The end-to-end tests that drive the real Brevix fail when the machine is loaded. Each test picks its own timeout for starting, for the page to post, and for exit, and the values range from a few seconds to a few minutes. Under a busy CPU the web engine and page work take longer, and tests time out even though nothing is wrong. The tests also differ in how they get a writable copy of the demo device. I want shared, generous limits and one common way to copy the built demo device, so these tests stay reliable on busy machines.

This test file has a local CopyFolder that walks BREVIX_APP_DIR/devices/demo with a QDirIterator and copies every file into the test's devices folder. MakeDevice calls it before reading device.json and adding intelligent-event data. The page config sets giveUpMs to 150000 as a literal, and the fixture waits 180000 for results. These numbers are only loosely related, and the other end-to-end tests each hard-code their own values. That spread is why the suite is fragile when cores are busy. The wait here must stay longer than the page's own give-up time, otherwise the test stops waiting before the page has posted its failure.

I'm moving the copy into the shared helper file as CopyBuiltDemoDevice(devices), which copies into devices/demo. The demo-page road test currently runs a DemoDevice generator process to produce the device, and it can use the same helper instead. The helper first checks that device.json exists in the source. That way a missing build output returns false, where the old walk over an empty or missing folder would have reported success. Next to it I'm declaring kStartLimitMs, kExitLimitMs and kPageLimitMs. Here giveUpMs becomes kPageLimitMs, and the results wait becomes kPageLimitMs + 60000, so the wait keeps a 60-second margin over the page's own limit whatever the limit is set to. I'm not adding a second constant for the margin, because only this file needs it.

The other suites change along with this one. The waitForStarted and waitForFinished calls in BrevixRun, the result and journal waits in the play, exit and installer tests, and the per-road timeouts, which become a single road limit, all switch to the shared constants. I'm also dropping the QProcess include that is no longer needed. The tests themselves pin the result: under load, each page still posts exactly one result, and Brevix still stops cleanly.